The test-pattern device redraws every I420 frame in full, bars and ramp included, even though only the moving block and the frame number change. It also sends nothing for the frames it missed when its thread wakes late. It should be cheaper per frame and behave like a camera queue: recent late frames are still delivered, stamped with the time they stand for.

Right now TestPatternDriver::run keeps a local pool of up to 8 YuvPicture buffers. It reuses one whose bytes are detached and whose size matches, then calls renderYuvInto on it, which paints the whole picture each frame. It sends one frame per wake-up, numbered by elapsed time and stamped with steadyMicros. I want the pooling to move into the pattern code as a frame source that keeps a background picture drawn once per look, with a larger pool. A free buffer then only has to restore the rectangles the moving parts covered last time and draw the moving parts again. The look is decided by sameLook, which compares size, brightness and still. Rate is left out because the moving parts are redrawn every frame anyway. When the look changes, the pool is cleared, so held buffers stay with their holders and are never written.

The edge cases are odd sizes, where the chroma is rounded up, and rectangles clipped at the picture edge. The restored chroma rows and columns have to cover the half-pixel edges. The driver then loops over the last kQueuedFrames due frames and gives each a timestamp from its number. A test should check that pooled frames equal a fresh renderYuvInto for various sizes, held counts and skipped steps, including more held than the pool, and that held pictures keep their bytes.